Across the test suite, table-driven tests each declare a named `Case` struct that is used only for the cases array right below it. I want one consistent, tighter form for these local case tables. Nothing a test checks should change, and neither should any value.

Right now, CheckStageFileTestsTheTrailerFrom174 declares a named local struct `Case` with version, trailer and result fields. It then declares `const Case cases[]` and loops with `const Case& c`. The name `Case` exists only to link these three spots. The same pattern appears in many other test files, such as the stage file trailer test, the chara and block item graphics tests, the cond migration test and the vocabulary tables. So I'm changing all of them together and not just this one.

The tidier form is an unnamed `const struct { ... } cases[] = { ... }` with the loop written as `const auto& c`. The const moves onto the array declaration, so the elements are still read-only. The field order and the aggregate initializers stay exactly as they are, so every row still fills the same fields. The loop body, the SCOPED_TRACE messages and the assertions all stay the same. A comment that sat between the struct and the array has to move above the declaration. No new test is needed. The existing tests should still build and pass with the same cases.